The message parser reaches the world through the global Mem and hands teammates' spoken words straight to the world model. That makes it hard to test the hearing path alone or to route heard text elsewhere. Players' words should go to an explicitly registered receiver, and the world the parser works on should be passed in.

Today `Parse` takes only the message text and relies on the global `Mem`. The kick-model trace replay calls `Parse(line.text.c_str())` for every incoming line except init, and its fixture only sets `Mem`, resets the parser and sets up the player. Once the parser takes the memory as an argument and sends players' words to a registered hearing object instead of reaching into the world, this test has to follow. It passes `*Mem` explicitly and registers the fixture's `Memory` as the heard-text receiver in `SetUp`. Without that registration, teammates' messages in the trace would probably go nowhere and the replay would drift before the kick.

I keep the global `Mem` assignment because other code likely still reads it. Registering the memory itself keeps behaviour the same as before, and every other fixture, fuzzer and replay helper gets the same two edits. Some of those fixtures also clear the hearing in teardown. Whether this fixture's `TearDown` needs that too still needs a look. The real check belongs in the hear-parser test. It should show that only player words, including `self`, reach the hearing, with text starting after the time and stamped with the hear time. Referee and coach messages must not reach it, and with no hearing registered, nothing is delivered and no error is logged.